The command-line tool prints every error and prompt in English, even when the user has chosen Chinese. The language choice can already be given with --lang or stored in the language file of the working folder, but the CLI's own messages ignore it. Examples are "unknown command", the usage errors for commands, the confirmation questions and the failure to write standard output. The CLI's messages should follow the chosen language. A --lang given on a run wins, then the stored choice, and English is used when neither is set. The choice must apply to that run only, so that callers that run the CLI more than once in one process are not affected.

Today runCli parses the command line and, on failure, appends " (see tessaro-cli --help)" to the parser's error text. runCommand builds "no command '…'" and "unknown command '…'" messages inline, and the stdout write check prints a fixed English "cannot write the standard output". The commands do the same: expectNoArguments, confirm, calc, backups, diff and restore all hard-code English strings at the call site. Nothing looks at the language, so a user who set Chinese still gets English diagnostics.

I'll route these texts through a message catalogue, using msg(Msg::…, {args}) from cli_messages.h, with chineseMessages()/setChineseMessages() as the switch. I'll pass the variable parts as arguments instead of concatenating, because Chinese word order differs and a fixed prefix-plus-value shape won't translate. The language has to be picked before any message can be produced, including the parse error. So I'll call chooseMessageLanguage right after parseCommandLine, whatever the result. If options.lang is non-empty, "zh" selects Chinese and anything else selects English. Otherwise I point i18n::g_languageFilePath at languageFilePathFor(currentDirectory()) and read the stored choice. A missing file probably reads as English, but I still need to check that readLanguageChoice behaves that way. On a parse failure, options.lang may be only partly filled. That is acceptable: we use whatever was parsed, or fall back to the file.

Since runCli can be called repeatedly in one process (tests do this), the language flag is global state. I'll snapshot it in a small RAII struct and restore it in the destructor, so every return path puts it back, including the early parse-failure return. Setting g_languageFilePath here also changes the path that languageFileReadable and prepareLanguage use later. That is probably what they expected anyway, but I need to confirm that nothing else set that path differently before this point. The JSON result on a parse failure keeps the raw error, without the help hint.

Every command file that produces user text needs the include and the msg conversions, and the catalogue needs entries in both languages. Tests should pin several things. Unknown-command and parse errors come out in Chinese with --lang zh and with a language file that stores Chinese. English is used with no file. --lang overrides the file. After a run, chineseMessages() is back to its earlier value. The strerror suffix on the stdout failure is still appended.